The wake event that worker threads sleep on is built on a raw futex word. That makes it a Linux-only primitive that cannot be waited on next to other descriptors. I want it backed by a pollable descriptor, keeping its behaviour: a signal is kept until taken, repeated signals count once, and a sleeper wakes. Callers should use the new verbs signal, wait and clear.

Today WakeEvent keeps an atomic flag. raise() exchanges it to 1 and issues FUTEX_WAKE. take() exchanges it back to 0. waitMs() loops on take() against a monotonic deadline and sleeps with FUTEX_WAIT for the time left. I am replacing that with an eventfd opened non-blocking and close-on-exec, and closing it in the destructor. signal() writes 1, and if the counter is full the write just fails, which is harmless. wait(timeoutMs) polls for POLLIN, and on readiness it reads the counter to zero. Because the eventfd is not in semaphore mode, that one read swallows any number of pending signals, so two signals still count once. poll does the timing itself, so the deadline loop and the Clock include go away. One point still needs a look: poll returning -1 (for example EINTR) is reported as a timeout.

The old take() becomes wait(0), and clear() covers the callers that only want to discard a pending signal. Clock::sleepUntilRaised becomes sleepUntilSignalled and casts its uint32_t milliseconds to int. FakeClock and the two test clocks need updating to match. The test should pin down four things: a fresh event times out, two signals are consumed by a single wait(0), a second wait(0) then returns false, and a thread already asleep in wait() is woken by signal().